Screenshots are capped by the largest viewport the browser returns as a single picture, so tall or wide pages cannot be captured past that size. Pages also always render at one device pixel per CSS pixel, so high-density captures are impossible. Captures should be able to reach the JPEG size bound in every format, honour a device scale factor, and cover a chosen part of the document or a resized viewport. A raster too big for memory should fail with a clear error instead of the program being killed. A stuck page whose picture times out once should get one more try.

Today the page fixes the viewport with Emulation.setDeviceMetricsOverride at deviceScaleFactor 1, and that call is written inline in StartLoading. Draw makes a raster of width_ x height_ and cuts it into kTileSize squares of 4096. It adds a clip to Page.captureScreenshot only when there is more than one tile, and always at clip scale 1. Because the viewport is the whole picture, the capture side checks sizes against a 16384 viewport minus the frame. Nothing larger than that can be asked for, and nothing can be drawn apart from the full viewport at scale 1.

To lift that cap I want to draw any area of the document, not just the viewport. Draw becomes a thin call into a new DrawArea covering the full viewport at device size, lround(width_ * scale_) by lround(height_ * scale_). A scale factor breaks the old tiling: the clip is given in CSS pixels, but the picture comes back in device pixels. So each tile has to carry both its CSS rectangle for the request and its device rectangle for placing the decoded picture in the raster. I'd rather keep that arithmetic, with its rounding at fractional scales, in a separate tile planner than scatter it through the page. The clip is now always sent, since an area need not start at the origin and a single tile no longer means the whole surface.

Bigger areas make allocation the real risk. I'm told the kernel promises the memory and then ends the process while the raster is being filled. So a fit check from the platform memory code runs before the TBitmap is made, inside the same try that already hands failures to `failed`.

For stuck pages a capture may time out when the page is caught between two documents. The drawing gets a `retried` flag. On the first timeout of a stuck page it steps `next` back, sends Page.stopLoading under kProbeLimit without waiting on its result, and asks for the same tile again. Because the flag lives on the drawing, only one retry happens per drawing, not per tile. I lower kStuckDrawLimit from 10000 to 6000 milliseconds. The error text still reports LoadLimit for stuck pages, so that message stays as it is.

Resizing a ready page reuses the viewport call. I factor it into SetViewport, which reads width_, height_ and scale_, and into ViewportError for the EOutOfResources text. StartLoading keeps failing only on a TStatus::Error reply. Resize treats any reply that is not Ok as a failure, because there is no later load to catch it. It then waits for kNextFrame under kFrameLimit so the picture shows the new layout. The evaluation's result is ignored, so a missed frame still calls `done`.

Elsewhere, the header gains SetScale, Scale, Resize and DrawArea, and includes the tile plan. The bitmap gains an in-place Crop so the frame can be trimmed without holding a second raster. CheckImageSize moves to the 65500 bound, and the screenshot writer takes an area and a frame width. The tests should pin down several things. The tile plan must cover the area exactly, with no gaps or overlaps, at fractional scales, with CSS and device rectangles agreeing. A raster that cannot fit must be refused before it is made. Crop must keep the rectangle byte-for-byte as a fresh bitmap would store it, which the new bitmap test already checks.